The order screen's header save does its own database work. It opens savepoints, calls the key procedure, takes the series numbers, posts, commits and undoes a failed save, all inside the screen's event code. The line save does much the same. None of this can be used or tested without the screen, and the rule that two workstations never store the same order number lives in UI code. The saving of a header, new or edited, should belong to the orders business layer. The screen should keep only its messages and the grid's behaviour, and what the user sees should not change.

Today `GrabaNueva` does the whole save itself. It takes the header dataset's attachment and transaction and remembers the numbers the user typed, plus `Documento` and `Cliente`. It then opens the `CabeceraPedidoNueva` savepoint and runs `SPNuevaCabPedidosVentas` for the key. It takes free numbers through `ReglasNumeracionPedidos::TomaNumerosLibres` and writes them back. For a model it puts the counter-sale account in `Cliente`, and then it posts, releases and calls `commitRetaining`. On failure it rolls back to the savepoint, falling back to `rollbackRetainingQuietly`. If the row is still inserting, it puts back what was typed, and for `ErrorSerieAgotada` it shows the series-exhausted message. `GrabaEditada` follows the same savepoint pattern. It registers changed numbers against `NumeroAnteriorPedido` with `RegistraCambiados`, posts under `retryOnConflict` and commits retaining.

The cause is plain. The transaction logic, the numbering and the undo all sit in a screen class, alongside a `static_assert` tying the numbering's columns to `TNumeroPedido`. The line grid already shows where this should go: its post now goes through `PedidosVentas::DeModulos().GrabaLinea`. So I want `PedidosVentas` to own the header save as well, with `GrabaCabeceraNueva(dataset, counter-sale account)` and `GrabaCabeceraEditada(dataset, previous numbers)`. I pass the account in rather than having the service read `OpVentas`, which keeps the service independent of the options module. The model-to-counter-sale-account rule moves with it.

I could keep a thin wrapper that still opens savepoints here, or move only the SQL. Either way the screen would keep knowing about transactions, and the unique-number guarantee would stay split across two layers. The cleaner split is for the service to do the save as one unit and report outcomes. For the edit, the conflict on a number another header already holds is not really an exception. So the service returns an optional column that was taken, and the screen turns it into `ReglasCabeceraPedidos::YaExiste`, shows the notice and throws `fb::Error`, so the grid keeps the header in edit. For a new header, `ErrorSerieAgotada` still propagates. The screen catches just that type to show its message first, because the grid's own box only says the row was not saved, and then rethrows.

There are edge cases I must keep in the service. On failure, the typed numbers, `Documento` and `Cliente` have to come back while the row is still inserting. The rollback must undo only this save, because the dataset's transaction stays open for browsing. The retry on conflict for edits has to stay. The warnings to `lcPedidos` should remain too, since the screen no longer logs. The returned column must convert to `TNumeroPedido`, which the old `static_assert` guarded. `nueva_ = true` and the after-post steps stay in the screen.

Several other things change with this. The includes for `Statement`, `Transaction`, `TransactionGuard`, `Reintentos`, `RegistroPedidos` and `ReglasNumeracionPedidos` go, and `PedidosVentas.h` comes in. The file's opening comment should say the save is the service's. `ReglasCabeceraPedidos` now takes a `PedidosVentas` in its constructor, so its test fixture passes one.

The two-workstation test, `DosPuestosNuncaGrabanElMismoNumero`, no longer belongs with the header rules. A service-level test should pin down the same guarantee. While another connection holds B00042 in an open transaction, a new header gets B00043 and P00008. A number already stored is not handed out again, while another kind's series is a separate register. Further tests should check that an edit to a taken number returns that column and leaves the row unposted, and that an exhausted series raises `ErrorSerieAgotada` with the typed values restored.